Element status codes are bare integers scattered across the check code, with each check defining its own local constants and callers testing "> 0" or "<= 0" to decide whether something is a fault. The meaning should live in one place, so consumers, branches and the tooltip agree on what counts as a fault.

In clsVerbraucher::Fehlerstatus the consumer decides whether its own status and the status of its feeding node (m_lngIN, looked up as a clsVerteilung) are faults by testing "> 0". The same test appears in clsZweig's collector lambda (negated, as "<= 0"), in NetzElement::SymbolFarbe (where it is written ">= 1"), and in the tooltip's FuelleNameStatus. Meanwhile the disconnection and conductor checks each declare private constants: 9, 10 and 4 in one, 0, 1, 11, 12 and -1 in the other. The selectivity check writes a literal 5. Nothing ties these together, so a new code or a changed sign convention would silently split the callers. I'll introduce one shared status header with named codes and an istFehler predicate. Each site then asks the same question instead of repeating a comparison.

Here I only include that header and replace both "> 0" tests with istFehler. The two-line text and the de-duplication against the node's text stay untouched. istFehler has to keep true "> 0" semantics exactly, so -1 (undefined), 0 (ok) and the -99 sentinel are not faults. A test should pin that down, and also check that a consumer under a faulty node still gets the node's text appended.